When the WAV file output cannot be written, for example because the disk is full or the medium was removed, the failure is ignored today. The run keeps going and the file's header is only fixed at close. A write failure should end the run and leave code 6 for the host.

At present PlayerHandle::OnSample takes runLock_ with a lock_guard and, if runActive_ is set, calls state.writer.WriteBlock. The WAV writer under it drops a failed fwrite without a word. Now WavFileOutput::Write will raise code 6 on a failed write and on every later one, and OutputWriter::OutputFailed reports that state for file mode. So OnSample has to catch ModuleFailure around WriteBlock. Only when OutputFailed is true does it treat the exception as the end of the run: it records failure.code in state.errors and calls EndRunFromReader(false, pmFinished). Any other failure is rethrown as before.

The lock is the subtle part. EndRunFromReader probably needs runLock_ itself, and CloseOutput waits for the block in progress. I switch to a unique_lock so I can unlock before ending the run instead of deadlocking. I still rethrow afterwards so the sample callback reports E_FAIL. A test should fill the disk, or make the file fail to write, and check that the run ends, code 6 is set, and the file stays a valid WAV of the frames written.